Message boxes can only show the fixed Windows button sets (OK, Yes/No, Retry/Cancel and so on). Callers who need their own button labels cannot ask for them. The desktop backends should be able to show a box with any caller-chosen buttons, with a chosen default button and a chosen cancel button. They should still answer the old MessageBoxA/W types exactly as before.

Today the backend's MessageBox takes only a type. Each backend works out the buttons from the low nibble itself: the SDL one builds labelled pairs and the headless one builds bare ids. Each also clamps the default from bits 8–11, and the SDL one treats IDCANCEL, or else the default, as the answer when the box is closed. That keeps the mapping duplicated and leaves no room for custom labels. I'll move button choice up into the common layer. The backend interface gets a list of id/label buttons plus default and cancel indices, and the type keeps only its icon bits' meaning for the backend. Adding a separate custom-button call to the backend would keep the duplication, so one richer call is better.

ShowTypedBox reproduces the old rules for MessageBoxA/W. A new MessageBoxWithButtons numbers the labels from 1, falls back to a single OK, and makes the last button the cancel. Both backends and the header declaration need updating. The SDL labels now come from std::string, so c_str() must outlive the call. Tests should pin down that closing a typed box returns IDCANCEL or the default, that headless returns the default button's id, and that an empty label list still yields OK.